The column descriptions for each store map members to database column names, but any int is accepted as a member. A column from another store's enum, or a stray integer, compiles without complaint. Each store's description should accept only members of its own column enum.

Today `columns(SimpleKind)` returns a plain `StoreColumns`. The other store files do the same with their own enums (`StudentColumn`, `StaffColumn`, `CompanyColumn`, and so on). The constructor takes an initializer list of `Column` entries, and the member is stored as an int, so entries like `int(C::FirstDigit) + 1` pass straight through. Nothing ties one description to its enum. A `LineColumn` could end up in the header description, and `insert` would take any `ColumnValues` at all.

I want a typed wrapper, `StoreColumnsOf<Enum>`, that owns the enum-typed constructor. The untyped constructor then leaves the base, and `insert` becomes `insertRow` so the typed layer can offer its own `insert`. Here that means changing the return type and the static array's element type. The rows themselves stay as they are. The receipt digit columns now have to cast back to `C(...)`, which is fine because they stay within the enum's range. Callers of `insert` probably need a look. A test should check that columns still map to the same names, and that rows insert and read back unchanged.